The background code drives the level-50 guardian fight: drawing the background also steps and draws the guardian, and the shared scenery header declares the guardian's hooks. I want the background to only draw, with the fight owned by gameplay, and the quad budget unchanged.

Right now this header is the bridge for two things: the quad helpers (DrawSceneryQuad, DrawCentredQuad, maxSceneryQuads) that every effect uses, and SetUpGuardianScene, StepGuardianScene and DrawGuardianScene, which the background code calls. DrawBackground steps and draws the guardian on the guardian level, and SetUpEffect sets it up. So drawing a background advances a fight, and the levels layer depends on gameplay. The guardian file moves under gameplay and gets its own wrappers that set up or draw the background, then the guardian. That is cleaner than keeping the guardian calls here. Here I drop the guardian declarations and the quad declarations, and include the background header instead. That header probably takes the quad helpers, so the effect files keep compiling.

The guardian's quads must still count against the frame's limit. I move the counter into game state as sceneryQuadsThisFrame. DrawBackground still zeroes it before the guardian draws, because the guardian now draws after the background returns. On the guardian level, SetUpEffect becomes a no-op. Callers of the old background entry points probably need to switch to the new wrappers, and that still needs a look. A test should check three things: level 50 still steps and draws the guardian each frame, rebuilding the screen resumes the fight, and SceneryQuadsDrawn counts the guardian's quads from zero every frame.